In the test and support code, "spec" means two unrelated things. The wide-string printf-style formatter calls its parsed per-directive state `Spec` and passes it around as `spec`, and the process-launch helpers also name their `ProcessSpec` variables `spec`. Searching for one turns up the other, and a reader moving between the two can easily mistake one for the other. Each should get a name that says what it is: the formatter's state describes a single conversion, and the process description says how to launch something. Output and behaviour must stay exactly as they are.

Today `FormatInto` walks a wide format string and, at each `%`, fills a small struct with the flags `-`, `0`, `+`, space and `#`, a width and precision (either of which can come from `*`), a size of short, long or long long, and a `narrowString` bit that `h` sets. It then hands the struct to `Pad` and `EmitField`, which place the sign or `0x` prefix, the body and the fill characters. The struct is called `Spec`, and the value is `spec` throughout the function and its helpers. Nothing about how it works is wrong. The trouble is that "spec" is also what every `ProcessSpec` variable is called in the process-launch code, so a search for `spec.` or `spec.timeout` mixes format state with process launches.

The fix is to rename, in both places, to names that describe the thing. In the formatter, the struct holds everything parsed for one `%` directive, so `Conversion` fits. For the process helpers, `launch` says what the value is for and still reads naturally in `RunProcess(launch)` and `launch.whileRunning`.

For the variable in the formatter I can't use `conversion`, because `FormatInto` already has `const wchar_t conversion = *f;` for the conversion character, and the switch and the `%s`/`%S` and `%x`/`%X` logic depend on it. So the variable becomes `conv`. That is short enough to keep the long `va_arg` and precision lines readable, and it stays distinct from the character. I thought about `FormatSpec` for the struct, but it keeps the same substring and so the same search noise. Qualifying with a namespace would not help either: the struct already sits in an anonymous namespace, so this was never a linkage clash, only a problem for people reading and searching the code.

The rename has to reach every use. That means the `Pad` and `EmitField` signatures, the flag loop, the `*` width handling (a negative value sets `left` and is negated), the precision parsing, and the size prefixes `h`, `ll`, `l`/`w` and `I64`. It also means the enum qualifiers, which become `Conversion::kShort`, `Conversion::kLong` and `Conversion::kLongLong`, and every conversion case, including the `%p` path that builds a fixed precision from `sizeof(void*)`. A leftover `Spec::` would fail to compile, so the compiler catches misses. The one real risk is a leftover `spec` resolving to some other name in scope, so I'll search the function afterwards. I'm keeping the order of the `va_arg` reads exactly as it is, since reordering them would change which argument each directive consumes.

On the process side, `RunScripted` takes its `ProcessSpec` by value and now names the parameter `launch`. The same rename applies to the locals in the soak test, `RunCapture`, the Pulse latency and server-loss tests, `RunOwnStack`, and the `EngineRun` class, whose member becomes `launch`. The declaration of `RunScripted` in its header probably names the parameter too and needs a look, so that the two names agree. `ProcessSpec` itself keeps its name, because callers refer to it.

No behaviour changes, so no new test is needed. The existing formatter tests should pass unchanged and are the check: flags combined with width, `*` width including a negative value, precision on integers and strings, `%hs` against `%s` against `%S`, `I64` and `ll` values, and `#x` with a zero value. If a formatter test for negative `*` width or the `#` prefix on zero is missing, adding one now would guard this path in later edits. The process tests simply have to build and run as before.